Operators in the search plan are handled as bare integers. Test and Bound store an int8 for the operator, and Instruction hands back an int32. The header that names the operators uses a plain enum, so any integer can pass for an operator. Nothing stops a test's operator from being mixed up with a form index, a node, or an unrelated constant. We want operators carried as their own type throughout the plan. We also want the reason for the affine-suffix limit of 5 written down, so it is not tuned blindly later.

Today Test::op and Bound::op are std::int8_t, with Test defaulting to kEqual. Instruction::Operator() returns std::int32_t, computed as code minus kOperator. These all come from the OperatorIndex enum, which converts freely to integers. The shared header is turning that enum into a scoped Operator enum with int8 storage, so these members have to follow. Test and Bound will hold an Operator, and the Test default becomes Operator::kEqual. Because the storage stays int8, the size of these structs should not change. Instruction's accessor will return a libero::Operator by casting code minus kOperator. I rename the accessor to Op, because a member function named Operator would hide the type inside the struct, which is why I also qualify the return type. The kOperator comment should stop naming kPlus .. kDifferent and just say the code is kOperator plus the operator's index.

The alternative is to keep integers and add range asserts. That still lets an operator slip into arithmetic without anyone noticing, whereas a scoped enum makes the compiler flag every such mix. The catch is that every switch and comparison on op elsewhere needs a look. Any place that indexed tables by op now needs an explicit cast, and any code that depended on the old default argument of OperatorOf has to adapt to the new index-returning function. A test should pin down that decoding an operator word and encoding it as an instruction round-trip for every operator from kPlus to kDifferent, and that IsComparison splits them at kEqual. Separately, I record beside kMaxSuffix what bench/libero_bench.cpp measured: at most 4 made SumsOfProducts 1.6 times slower, and 6 changed no benchmark beyond the noise (SumsOfProducts 6 % quicker). The comment also notes that five letters' arrangements is what kMaxSuffixArrangements admits.